The sources are wrapped inconsistently. Some lines are broken at around 80 columns even though they would fit on one line, and others run past 100. Source formatting should follow one uniform style with a 100-column limit so that reformatting passes stop producing noisy, whitespace-only churn in reviews.

In this file, the JoyParts constructor wraps its initializer list onto a second line, Loaded wraps its signature onto a second line, and Unloading spreads a one-statement body over three lines. All three fit within 100 columns, so a formatter configured for that limit joins them. Loaded becomes one line, and so do the constructor with its initializer list and the Unloading body. The same pass touches other files: the header declaration of Loaded, the JoyMenu, ProgEdit and Startup constructors, and some over-long lines in frmFiles that now have to wrap. I keep all of this whitespace-only.

I apply the formatter rather than hand-editing only the worst lines, because hand edits would drift again. The formatter also packs short bodies onto one line, as with Unloading and Format. Behaviour must not change. The check is that the build is identical and existing tests still pass, not a new test.